When the main window is shrunk to its smallest size, the captions on the toolbar buttons (for example the single-check, check, insert and http buttons) can be cut off if the font is wider than the original. Every caption should stay fully readable at any window size.

Today barButton gives each toolbar button a minimum width taken from the specified value, which was sized for the original font. With a wider font the text-under-icon caption needs more room than that. When the window is squeezed, the layout can shrink the button to the stated minimum and clip the caption. The fix is to set the minimum width to the larger of the specified width and the button's own sizeHint width. That way the caption always fits, and the original width still holds when the font is narrower. I also set the caption as the tooltip, so the full text is reachable either way. Taking the max also means I don't have to re-measure every caller's hard-coded width. The file needs <algorithm> for std::max.

The test builds a Window and resizes the form to 1×1, which lets the window fall to its real minimum. It uses QTRY_VERIFY to wait until the width drops below 1366. It then checks that each named button (Kontrola_Jednoho, Kontrola_Button, Insert_Button, http_SpeedButton) is at least as wide as its sizeHint, and reports the caption on failure.